Watch mode can only be followed from the terminal log today. People who leave a watch running want a small web console beside it (`--watch --serve HOST:PORT`) that lists the current rows and their states. Access should need a token that belongs to the watched folder. `--show-token` prints it and `--new-token` replaces it; a replacement should end the old token at once, even while a watch is already running in another process. Tokens must never appear in the watch's output or error log. Opening the console to the network without TLS should produce a single warning. A console that cannot listen should stop the watch before any checking starts.

Today a watch loads the rows, runs the monitor round by round and reports to stdout. Nothing listens for HTTP. Any base64url handling lives as private helpers beside the session signing code, with a strict decoder that rejects padding and stray bits. A console token is random bytes turned into URL-safe text, so those helpers have to move into a shared text module that both the signing code and the token code include. The signing file then drops its own copies and its alphabet constant. Its behaviour should not change.

The token belongs to the folder and not to the process. That is what lets a separate `--show-token` or `--new-token` run see or replace the token a live watch is checking. A per-run token printed at startup would reach the log, which is exactly what must not happen. A token passed on the command line would sit in process listings and shell history. So the token lives with the folder's other state, and the server probably reads the current value on each request rather than caching it at startup. That way a rotation shuts out the old token at the next request without a restart. Two `--show-token` calls must print the same 43-character value, which is 32 bytes in unpadded base64url.

Order matters at startup. The console binds before the monitor's first round. If binding fails, the run exits with status 2 and an error naming the address. By then no request has reached the watched service, so a broken `--serve` never runs the monitor. Port 0 has to work, and the line announcing the console must carry the port actually bound, or a test or user cannot find it. The announcement gives host, port and path only, never the token.

When the host is `0.0.0.0`, the run writes one line to stderr warning that the console is open without TLS and pointing to a reverse proxy. I prefer a warning to a refusal because a proxy in front can supply TLS. The warning must appear once, not once per round, and nothing else may go to stderr in a clean run.

The token check has to be exact. The right token with one extra character gets 401, so any comparison that effectively accepts a prefix fails the test. The rows endpoint answers with JSON. Each row's state comes out as the same Chinese text the log uses, escaped as JSON but not otherwise transformed.

The tests go in the CLI process fixture, using a shared HTTP test client. The first test checks several things in one run. It writes two rows, one of them with a gone coupon, reads the token twice, starts a watch on port 0 and waits for round one. It parses the port from the console line, then expects 200 with the gone state in the body, 401 for the altered token, and after `--new-token` from another process, 401 for the old token and 200 for the new one. After SIGTERM it expects exit 0, and neither token anywhere in out or err. The second test, on 0.0.0.0, asserts exactly one newline in stderr containing the warning. The third occupies a port with a loopback server and asserts exit 2, the error text, and zero requests to the fake upstream.